Report job files can be saved and reopened under a user's comma-decimal locale, which the program's load step sets. Real settings such as DefaultGlobalScale must still be written with a '.' decimal point, so that every installation can read the file. The same settings must also read back exactly, with no errors. Today nothing guards this, and a comma-locale user could end up with job files that no one else can read.

The report job tests already check that written settings read back equal. They do this under whatever locale the test process happens to run in, which is almost always "C". So if reportJob_format or reportJob_parse goes through the C library's locale-aware number formatting or parsing, the existing tests can't notice it. Under de_DE or fr_FR, a real like 2.5 would come out as "2,50000", or a "." would be misread. I'm adding a case that switches to a comma-decimal locale using the shared kltest::CommaLocale helper from the test support header. That helper tries a few German and French locale names, keeps the first one whose decimal point is ',', and restores the previous locale when it goes out of scope. If no such locale is installed, the test skips rather than passing silently.

The test should pin the exact formatted lines, not just the round trip. A parser that reads commas would happily round-trip its own comma output, and that would hide the problem. So I'll set two reals, 2.5 and 0.125, chosen to be exact in binary. I'll assert that each one's line has the key padded with the spaces the format uses, then " = 2.50000" and " = 0.12500". Then I'll parse the text into fresh defaults and require that there are no read errors and that the reals map compares equal. The reals comparison's failure message will name the locale in use. If the formatter or parser turns out to be locale-sensitive, it will need fixing too, probably alongside the similar locale work on the shared string formatting.